The admin window source no longer follows the project's automatic formatting style. Its includes are out of alphabetical order, with the safedir header placed before the letter header. Several long declarations, ternaries, lambdas and message calls are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise mixes into every real change. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code in this window works as it is. The trouble is only its layout. The include block lists "data/safedir.h" ahead of "data/letter.h", so it is not sorted. Several statements are wrapped in a hand-made style that the formatter would not produce. `runWithProgress` has its parameters broken onto a hanging line after the opening parenthesis. In `slotRestore`, the call that stores `result` keeps `runWithProgress(` on the declaration line. In `removeDirectory`, the ternary for `names` breaks at a plain indent and the one for `parent` is aligned under the initialiser. The read-only check in `slotDeleteLetter` puts its `&&` continuation at a plain indent instead of aligning it with the condition.

The other files being reformatted at the same time show which style is wanted. It breaks before the `=` of a long initialisation and puts the whole right-hand side on the next line, indented once. It breaks before binary operators. It packs arguments onto one line when they fit. I am applying that same style here instead of choosing my own wrapping, so that running the tool again leaves the file as it is.

Nearly all of this is mechanical. Sorting the includes is safe, because these are project headers with no dependence on order. Each reformatted construct keeps its tokens exactly as they are. The lambda passed to `runWithProgress` captures and returns the same things. The `Prompts::inform` call in `removeDirectory` builds the same message, and the `QStringList` and `SafeDir` ternaries choose the same branches. One result looks odd: in the long restore message inside `slotRestore`, the formatter indents `.arg(result.folder)` one step deeper than the `+ skippedText(result.skipped)` that follows it. That is the tool's rule for a member call continuing a string literal inside a concatenation. I am keeping it rather than hand-adjusting it, because hand-adjusting would only bring the churn back. The text of the message and the order of the concatenation stay exactly as they are.

I considered excluding these regions from the formatter with off and on markers to keep the old wrapping. I rejected that: it spreads exceptions through the code, and it keeps the real problem of the tree not matching its own style. I also considered reformatting only the lines near pending work. That leaves the file half formatted, and the next editor who touches it would pick up the remaining noise.

Nothing else in this file needs to change. The logic in `removeDirectory` stays the same: it checks plain names with `SafeDir::isPlainName`, opens the parent with `SafeDir::open`, and reports the remaining entries. The restore flow and its messages stay the same too. Other sources are reformatted alongside this one. Some of them also change behaviour, such as the name shortening for saved files and the rejection of non-file entries when a copy is checked. That work is separate from this file and should be reviewed on its own merits.

No behavioural test applies, since nothing observable changes. The build should compile exactly as before, and the existing tests should pass untouched. What matters is a formatting check: running the formatter over this file should then leave it unchanged, and a CI step that fails on any formatting difference would keep the style from drifting again.